Property complements such as "Apto" and "Sala" numbers are generated from random draws whose order depends on which compiler builds the program. With the same seed, different builds can produce different data. The generated data should depend only on the seed, so runs can be reproduced and compared across builds.

In AddProperty, the category 1 complement is built as `w.rng.Range(1, 24) * 10 + w.rng.Range(1, 4)`. The category 2 "Sala" number has the same form, `Range(1, 18) * 100 + Range(1, 12)`. C++ leaves the order in which the operands of `+` are evaluated unspecified. So which draw comes first from the shared generator is the compiler's choice, and that shifts every later value too. The ternaries themselves are fine, because a condition is sequenced before its chosen branch. The "Loja" branch has only one draw after its `Chance`, as does "Casa". I will split each two-draw expression so the floor is taken in its own statement, leaving at most one draw per full expression. The category 2 ternary becomes an if/else so the floor can live in its own scope. The same one-draw-per-statement fix is being applied to Phone, AddPerson, CompanyName and similar spots elsewhere.

The fixed order I pick may not match what any particular build produced before, so existing seeded output may change. That is expected. A test should seed the generator, build a category 1 and a category 2 property, and pin the exact complement strings. This guards the draw order against future reordering, and ideally the test runs under more than one compiler.